In the SpBar init test, the bar's grid point count and the formula's expected count are checked by two separate assertions against 85. Other tests already compare related values together. This one should match them, so that a single failure reports both numbers side by side.

The test checks that `bar->points` equals 85. It then checks, in a separate assertion, that the local `points` lambda, which computes `int(1.0 / sqrt((loss + hypot(loss, 2*stiffness)) / rate))`, gives 85 for 44100, 3.0 and 0.001. The two facts belong together: the init should size the grid the way the formula does. When they sit in separate assertions, each failure shows only one side, but both assertions still run, because `EXPECT_EQ` does not stop the test. I want one comparison of a pair against `std::pair(85, 85)`. Then any mismatch prints both values at once. It also matches the `std::pair` style the neighbouring tests are switching to.

I could compare `bar->points` straight to the lambda's result. But that would drop the pinned literal 85, and the test would pass even if both drifted together. So I keep 85 on both sides. Both members are `int`, so the types already line up and no cast is needed. The boundary and parameter vector assertion that follows stays as it is.